Recovering a folder file walks the source once for each scan: held, deleted and MBX. On large sources that repeats a costly read. The tool should find every kind of message in a single walk, still write each message into its scan's folder, and still report the rows grouped under each scan's heading.

Right now `RunScan` runs one scan against one folder and calls `RunRecovery` once per scan. The host tracks `m_scanned` of the last scan and a list of counts for each scan begun, and `OnOutcome` adds every message to `m_scanCounts.back()`. Once a single walk covers all scans, messages from different scans arrive interleaved. That means counts have to be looked up by the message's own scan (held maps to "live"). Rows also need a heading whenever the scan changes, not once when a scan begins.

I'm adding `RunOnePass`, which takes every scan with its folder, plus two members. `m_onePass` switches heading-by-row on. `m_lastRowScan`, which starts at -1, remembers which heading was printed last, so the first row always gets one. A dispatching writer sends each record to the writer for its scan. Since headings follow row order, a test should give interleaved held and deleted rows. It should check that each scan's counts are attributed correctly and that a heading comes back when an earlier scan reappears.